The checker decides whether a script (or a member path) was saved as UTF-8 by its own test, but the installer's unzip library decides that for names by its own rule. When the two disagree, the checker describes an encoding the extraction never sees, and may report problems that are not there or miss real ones. The checker should classify text exactly as the unzip library does, so that its findings match what actually happens during extraction.

Today, EncodingOf falls back to IsUtf8BeyondAscii once no byte-order mark matches. FindEncodingProblems uses the same test to decide whether to run FindUtf8Lines. The member-name check in the other file uses it too. It is a private well-formedness checker, and its edge cases (overlong forms, surrogates, a lead byte at the end, values past U+10FFFF) are pinned by its own table test rather than by the library that really reads the names. The library already exposes IsMultiByteUtf8 through utf16_text.h, taking a byte pointer and a length. Keeping a second rule beside it only invites drift, so I'd call the library's rule everywhere and stop maintaining ours. In this file I wrap it in a small ReadsAsUtf8 helper that does the reinterpret_cast from std::string, and use it at both call sites. utf8_text.h stays included, since the UTF-8 line handling here still probably relies on it. The member-name check calls IsMultiByteUtf8 directly. If nothing else uses IsUtf8BeyondAscii afterwards, it and its table test can go.

The tests should move to the level where the rule matters, which is EncodingOf. Three- and four-byte sequences should read as UTF-8 without a mark. A valid name followed by a trailing lead byte, an overlong form, or a surrogate should fall back to ANSI. I also want a sample medium where the script is in the ANSI code page but the archive stores the member name as raw UTF-8, the way zip on Linux does, and it should produce no findings.